Making, copying and dropping an empty const_string is not free today. The default constructor goes through none(), a function-local static behind the language's thread-safe initialisation guard, and every empty string then increments and later decrements the shared empty holder's count. So code full of empty names, such as Identity or ResourceReference, pays for counts on a holder that is never freed anyway. Those classes also carry workarounds: a copied empty string, and an equality check before each assignment. I want empty strings to cost nothing and to be usable from static initialisation in any translation unit, without relying on a guarded local.

Today none() builds its holder on first call with new const_string_holder_none() inside a local static and never frees it. The default constructor calls none(), takes the holder's owner and increfs it. Copy, assignment and the destructor all incref or decref whatever holder they touch, the empty one included. The default constructor can be neither constexpr nor noexcept, and every empty string writes the count. Because counts are plain and meant for one thread at a time per holder, that shared empty holder is also the one holder every thread keeps touching. That is probably why callers dodge it: Identity copies m_name into m_type, and the ResourceReference setters compare before they assign.

My plan is to give the empty holder constant initialisation. The holder base gets a protected constexpr constructor taking text, length and a starting count, with the owner set to itself. That lets the header for the empty kind define a global holder that exists before any code runs. The default constructor becomes constexpr and noexcept and simply points at it. Every incref and decref goes through small static helpers that skip that one address, so empty strings never touch a count. none() returns a global const_string, also constant-initialised. I wrap it in a union whose destructor is empty, so the string is never destroyed and strings released late in shutdown still find a valid holder. I prefer this to keeping the local static because a local static still pays for the guard and still counts. The other translation unit then only defines that union global.

There are edge cases. A text made from "" still merges into the empty group, and it counts on its owner through the merge path, not through these helpers. So the empty holder's count can still move, and it must never reach zero and free itself. Its starting count and how decref treats it probably need a look. Copies taken from such a merged string resolve to the owner, which is the empty holder, so they count nothing. I also need to confirm that a merge never makes the empty holder anything but its own owner. With this in place, Identity can default its constructor, and the setters in Identity and ResourceReference can assign plainly.

The test should pin down several things. A namespace-scope copy of none() made during static initialisation must refer to the empty holder and read "". Default construction, copies, assignment to and from a non-empty string, and the ends of all of them must leave the empty holder's count unchanged. A made "" must join the group, raise the count while alive and restore it after. Afterwards the holder must be unlinked and still read "".